Today the station can only read indicators through the fixed decoders chosen by the 1/2 radio keys. Those decoders ignore sign, decimals, unit and status, and they cannot handle other indicator families. Operators need Option.ini to opt into full checked frame decoding. It should also let them name another family, including a user-defined format, and set how often a polled indicator is queried.

The [仪表] section of the option key table has only Indicator1 and Indicator2, plus the silence alarm. The loader maps those two keys to IndicatorType 1 or 2, and that picks one of the two fixed decoders. I am adding three keys. 解码 is Text with an empty default, and "完整帧" turns on whole-frame decoding. 型号 is Text with an empty default and names a family. 查询频率 is a Number with default "10" and gives requests per second. I am not adding a third radio key because the list of families is open-ended (toledo, yaohua, nocheck, reversed, ascii-line, sics, user). Free text scales to that list. The radios still choose between the first two when 型号 is empty.

The loader has to follow these rules. A legacy or empty model without 完整帧 keeps the fixed decoders. An unknown model is refused with a message. 'user' reads 仪表格式.ini from beside Option.ini, in UTF-8 or GBK. A poll rate of 0 or less turns polling off, and rates above 100 are capped. Tests should pin down that with these keys absent, existing stations behave as before. They should also pin down the unknown-model error and the poll interval arithmetic.